Picture paths from a list are built by adding a backslash between the folder and the name every time, so a root folder such as "D:\" gives "D:\\name.ext". Each place that builds a path does it its own way. Separately, a random file whose count line is not a plain number gets rejected as a whole, and its marks are lost even though they are still readable. Paths should come out correct, and such a file should still load.

Right now a picture path is built in at least two places: the list loader and Run. Both take the folder line, add "\\", then the name, ".", and the extension line. When a folder line already ends in a backslash, as a drive root like "D:\" does, the path gets a doubled separator. I'll put this in one helper, PicturePath, that builds the path through the shared JoinPath so a backslash is added only when the folder does not already end in one. Both callers then use it, and the folder scanner can use JoinPath as well. A test should check that a root folder joins to "C:\a.jpg" and that splitting a path and joining it again gives the same path back.

In ReadRandomFile, ParseDecimal returning nothing currently makes the whole view nullopt. The count only reserves room for the marks, so I'll fall back to 0 with value_or and still hand back cursor.Rest(). A missing header or a missing line still fails. The header comment has to mention the 0. A test should check that a non-numeric count still yields the flags.